When phone discovery fails to start, for example because no DNS-SD daemon is running, the PC side only logs that the start failed, and the reason is lost. Callers should be able to learn why the last start failed so it can be shown in plain words. The DNS-SD service type that phones of a given game identifier advertise should also be obtainable, so a test phone can make itself findable.

Today `startDiscoveringServersWithIdentifier` reports only a bool. When `startUsingRunLoop` fails it logs and drops the browser, and the library's error code never leaves the browser. The browser is gaining `browseError()`, which records what the browse call answered. I will copy that into the client right after the start call, whether it succeeded or not, and expose it as `discoveryError()`. `dnsSdErrorText` can then turn it into a message such as "is avahi-daemon running?". I store it in a `std::atomic`. Probably the UI thread reads it while discovery runs on its own thread, and an atomic avoids taking `mLock` for a single integer. The value starts as no error. One edge case needs a look: a start that fails before `startUsingRunLoop` is reached leaves the field unchanged.

The advertising test phone has to register under exactly the type the client browses for. So I add `serviceTypeForGameIdentifier`, which composes `_ApplicationProtocolFromGameIdentifier` with `_MakeServiceType` and the browser's `kTCPTransport`, instead of rebuilding the string by hand. It returns an optional because `_MakeServiceType` can fail. A shared `kVantleServiceIdentifier` keeps both sides on the same identifier. Tests should check that "abc" maps to "_GAME-3025F862._tcp." and that `discoveryError()` reads no error before any start.